Sorting a large channel list is slower than it needs to be. A list's children sit scattered through the node arena and the text pool, so building sort keys and writing back row positions keeps stalling on memory. We want big sorts to finish noticeably faster, so that reordering a tree with many children stays responsive, with no change to the resulting order.

In sortList, the key-building loop walks ids in list order. For each child it reads nodes_[ids[i]], and through view() it reads the node's text, then asks the collation for a sort key. After sorting, a second loop writes each node's row. The ids are in list order, not arena order, so almost every step touches a node and a text that are not in cache. The collation work per child is small, so these misses probably make up much of the cost on big lists. The loop already knows which ids come next, so I can ask the CPU to fetch them early with __builtin_prefetch. Reordering ids into arena order first would break the mapping to offsets and entries and cost an extra pass, so I am not doing that.

I'll add a kFetchAhead constant of 8 next to the other tuning constants. In the key loop I prefetch the node kFetchAhead children ahead, and I prefetch the text only kFetchAhead/2 ahead. Finding a text pointer means reading its node, and that node was prefetched several steps before. In the row loop I prefetch the node with the write hint, because the loop stores into it. Each prefetch is guarded by a bound check against count so it never indexes ids out of range. Prefetching does not change what the code computes, so tests only need to confirm that the sorted order and the row values stay the same for both small and large lists. Speed is something to measure, not assert in a test.